When one side of a battle launch has no droids, the battle silently never starts, and nothing in the log says why. A commander alone does not count as a side. The log should name the empty team and quote its droid counts from the launch string, so the cause can be found quickly.

At present SpawnTeams walks roster rows 1 to 5 for each team and calls SpawnBattleUnit for every row with a count of at least 1. It throws away the return value, so an empty side goes unnoticed. That happens when all counts are 0, when the launch field is empty, or when every spawn fails. The commander in row 6 is spawned separately, and a side holding only a commander is still lost before its first turn. I will count the rows whose SpawnBattleUnit returns nonzero. If that count is 0 after the loop, I log the team number together with the raw team1_counts or team2_counts string. Counting actual spawns rather than checking counts means failed spawns are covered too.

A test should pin several things down. A normal one-droid-a-side launch logs nothing. A commander-only team 1 logs with '0,0,0,0,0,1'. An empty team 2 field logs with ''. In each logging case, UpdateBattleUnits should then mark the battle as over. The existing fixture probably needs a default launch string with one droid a side, so that other scene tests do not start logging.